The VURUZAVU input screen loses work without warning. Its close box shuts the window without asking about unsaved changes, so a changed problem can be dropped silently. Its Save also overwrites the data file even when the file has changed on disk since the screen read or wrote it, for example after the Editor Screen saved the same file. That silently undoes the other window's work. Closing the screen should ask about unsaved changes, naming the window and the file. Saving over a file that changed on disk should happen only when the user confirms it.

Today frmVuruzavu learns whether work is unsaved only from m_state.SavedFlag. cmdExit_Click asks "You have not save the file" when SavedFlag is not 2. InputProgram::mayEndProgram asks when DataLoaded is 1 and SavedFlag is not 2. The window's close box goes straight to QMainWindow's default close, so nothing asks there. writeDataFile builds the path and calls saveDataFile with no look at what is on disk. If the editor or another copy wrote the file in the meantime, Save replaces it unasked.

For the unsaved question I want a real comparison rather than a flag. I'll keep a snapshot of the Problem in the screen memory, m_memory->Settled, and refresh it through a new settle() after New, after Open, and after a successful write. InputProgram::problemChanged then means "data loaded and the problem differs from the snapshot". Both mayEndProgram and a new closeEvent can use it. This also stops the program asking after edits that were undone.

The close box and the main screen's EXIT should ask the same question. It names the VURUZAVU Screen and, when there is a file name, the file that Save writes; savePath() builds that path, and unsavedQuestion() builds the text. askToSave therefore takes the question as a parameter, and cmdExit keeps its old wording. askToSave calls prompts.aboutWindow(this) so the message sits over this screen, and mayEndProgram brings an already-loaded screen to the front first.

The hard part is closeEvent. cmdExit has already asked before it calls close(), so I'll set m_closingAsked there and consume it with std::exchange so the close box doesn't ask twice. After Yes, the problem is saved and problemChanged turns false, so I set SavedFlag to 2. After No, the changes are given up, so I settle, and EXIT at program end must not ask again. Cancel ignores the event. The "input screen closed, No" test row changes to match: no second answer is expected.

For overwriting, I'll keep a FileStamp in the memory. On Open I take the stamp before reading. If the file changes between the stamp and the read, the screen asks one time too many rather than overwriting unasked, and I'll note that in a comment. After a write, I take the stamp from the bytes produced by zovek::writeDataFile into a string, not from a re-read. That way a write by someone else right after mine still counts as a change. If serialising to bytes fails, I fall back to an empty stamp; what changedOnDisk does with an empty stamp still needs a check. New resets the stamp. writeDataFile asks "changed on disk, replace?" (via changedOnDiskQuestion, the same helper the editor uses) unless replaceAsked is true. Save As passes true because it has already asked about replacing an existing file. A No returns false, as a failed save does.

Tests should cover these cases. Two windows on one file: the editor saves and then the input screen saves, which asks, and No leaves the editor's bytes in place. The close box must ask with the window and file named: Cancel keeps the window open, Yes writes the file, and No closes and suppresses the question at EXIT. Closing through Exit must not ask a second time. EXIT at program end must ask only when the problem really differs from the last New, Open or save.